Once an operator picks Traditional or Simplified Chinese, the program's questions and messages should speak that language from the window text down to the buttons. The Yes and No buttons should read 是 and 否. The OK button should read 確認 or 确认, the same wording as the application's own OK. Without a language, or in English, the buttons keep their English words.

Beyond the buttons, every text the program looks up while running should find a Chinese wording. Any text that falls through to its English key would show up untranslated to Chinese-speaking operators, and nothing checks for that today.

The translation tests already cover the lock messages and the locked panel text in each language. Nothing covers the buttons on the prompt boxes, though, and nothing shows that the rest of the program's lookups land on a real translation.

The buttons draw on two tables. Yes and No come from the support library's table, which holds Traditional Chinese only, so Simplified has to borrow the Traditional entries. For OK the library passes an empty text, so the application's own OK wording is used. I want a data-driven test with four rows: no language (0), LNG_ENGLISH_GB, LNG_CHINESE_TW and LNG_CHINESE_CN. Each row sets the language, starts PromptScript, and raises one PromptYesNo, one Exclamation and one PromptOK. It then checks three things: exactly three records were taken, the question carries the Yes/No pair, and both messages carry the single OK. It also checks that the question's boxText equals t_ of the same text, so the box body is translated with the buttons.

Checking each text by hand would only cover the ones I remember, so the broader check is better done by recording. I will wrap one pass through the program in LookupRecorder. That pass builds a LanguageDlg over an appInfo and opens the panel through PanelFixture. It clicks optLockCtrl twice for the lock texts, then calls ChangeEnd, runs CA_START and CA_RESET, and closes with one queued Yes so that both quit questions appear. It ends with ClearLog and a SaveLog aimed at the fixture's folder through FileChooserScript, so the write fails and the error message is shown. Asserting six prompts taken confirms the pass really reached every question. This needs FileChooser.h, LanguageDlg.h and appInfo.h included.

From the recording, every lookup should carry the chosen language. Each lookup should also be an exact match, with a few known exceptions. The window title "Tallix " plus AppVersionText is the same in every language and sits in no table, so it falls back to its key. Under Traditional, two application rows have no Traditional text: "Are you sure you want to change end?" and "Score +". These are answered from the other Chinese column. Under Simplified, Yes and No come from the library's Traditional column. I will list those keys per row as other-country matches, so a new gap in either column shows up by name through QVERIFY2.

I also want the reverse direction: a key nobody looks up is probably dead, or the pass misses a window. I will collect the looked-up keys into a set. Then I will require Yes, No and the first 53 entries of the application's key list. That count leaves out the four framework wordings, which the program probably never asks for itself. It only works if those four sit at the end of the table, and I still need to check the table's order before relying on it.

Edge cases: the lock control is clicked twice so the panel returns to its starting state. FileChooserScript is ended inside the test so its state does not leak into later tests. The recorder ends after the block scope, so the dialog and panel destructors run while recording. Any lookups made during teardown are counted too, which is acceptable because they should meet the same rules.